The external accounting report (menu command 9006) and the two account reports (9011, accounts with a balance; 9012, balance sheet by classes) do not work in the double-entry accounting window. They should build an "AccountingReport" result table from the books. The external report should also be reachable over the command socket as "acc_externalreport", with the report file and group given as parameters. A missing or wrong report file should produce no table and report failure. Scripts and users need these reports, and the results should never be saved back into the books file.

The double-entry document has no handler for 9006, 9011 or 9012, and "acc_externalreport" has no named-command path over the socket. I plan to put the three reports in a new reports file in the accounting module. Each one builds unit 151 (AccountingReport) afresh as a result table and then shows it in the active window. BindTables will mark an existing unit 151 so it is not saved, because older files may still hold that table. RecalculateGroupTotals currently returns void. I am changing it to return false when the groups sum into each other in a loop, so the report can empty the table and fail instead of showing wrong totals. RunNamedCommand will take "acc_externalreport" first and pass every other name on as before. The socket path skips the dialog and takes the parameters instead: cmd_p1 for the report file, cmd_p2 for the group, and cmd_op. The built-command catalogue needs entries for 9006, 9011 and 9012.

There are two edge cases. If the report file is missing, nothing should be built. If the named file exists but is not an accounting-report file (for example the books file itself, or a file with no group given), opening should fail with the message for that case. In both cases the client should see exit code 11.

The socket test copies reportbooks.qv2 and report.qv2 into the work directory and opens the books in a window. The file may still be loading at first, so the test retries the first report until a 30-second deadline. It then reads rows of AccountingReport with get_line. Row 1 should contain 1000. Row 3 should contain "CA" and 700.00. Row 6 should contain 1000.00. After a rerun with cmd_op=Ad, row 3 should contain 1300. Passing missing.qv2 as the report file should give exit code 11, and so should passing reportbooks.qv2 as the report file with no group.